The workers benchmark shuts down the audio system while stream workers may still be running. Resetting the studio no longer waits for the workers it started. Before the audio system is terminated, every worker must be finished, both on the normal exit path and on the early exit taken when real-time pacing cannot be set up. Otherwise teardown can race with workers still using audio.

Today `main` relies on `r.studio.reset()` to wait for the workers, as its comment says, and then calls `portaudio::System::terminate()` and `r.jack.stop()`. Stream workers are now started through `worker_registry::start` with a copied `worker_context`, not through the studio. They are counted among the page's streams, not owned by the studio instance. So dropping the studio probably no longer means no worker is left. A worker could still be polling or closing its stream when PortAudio is terminated. I call `vocle::audio::studio::shutdown_workers()` right after the reset, before the PortAudio terminate and the JACK stop, and I rewrite the comment to match.

The early-return path after a failed `set_up` needs the same call. `set_up` may already have started something before it gave up, and that path also terminates PortAudio if a system exists. Making the call there costs little even if no worker was started, assuming the shutdown is a no-op when nothing is registered; that still needs checking. Reversing the order, terminating first and then shutting down, would bring the race back. A test should check that the benchmark exits cleanly in both paths, with no worker touching PortAudio or JACK after they have gone down.